There is no way to create a new file from the file manager. The "Neu" menu has no entries for new documents, so a user who wants an empty text file or a copy of one of their templates must leave the program. The "Neu" menu should list the built-in text document and the user's templates, each by its description. Choosing one should create the file in the active list's folder. If a file of that name already exists, the new one gets a number. The new file is then selected with its name open for editing. A failure is reported to the user.

TShellCommands handles opening files and "open with", and ShellUpdate enables those actions only for a selection in a list that is not a virtual folder. There is nothing yet that creates files. The knowledge of which new-file types exist, how a fresh name is chosen and how the file is written should live in TOxNewFileTypes: its Load, Types, NewFileName and CreateFile. This class only has to connect that to a menu and to the active list. I keep a TOxNewFileTypes member and load it lazily the first time a "Neu" menu is filled, so startup does not scan the templates. Each menu item's caption is the type's description with "&" doubled, so that it is not read as a mnemonic. Each item captures its own index and calls NewFromTypeExecute.

The command itself has to refuse the cases where a file cannot go anywhere. These are: an index out of range, no tree or an empty tree directory, a recycle-bin view, a virtual folder list, or a list whose path is not valid. In each of these it uses the error beep, matching other commands. If NewFileName returns an empty name, I treat that as ENOENT so there is a single error path. Otherwise CreateFile returns an errno-style code. On failure the message "Fehler beim Anlegen der Datei: ..." names the file. If no name exists yet, it falls back to "Neu " plus the description and extension. On success I add the entry to the list rather than reloading the whole folder. If AddEntry returns a row, I select only that row through the view's file operator and start a rename. Then the status bar is refreshed.

The header needs the new member, the flag, the QMenu forward declaration and the include of the types header. A test should point HOME at a fixture containing a template and check the menu captions ("Brief", "Textdokument"). It should trigger the text document twice to confirm the numbered second name and that the name is in edit mode each time. Finally it should trigger the template and check that its content was copied, with nothing logged.